On high-density screens the popup menu window looks blurry. It is drawn at one device pixel per logical pixel and then scaled up. The menu should be drawn at the screen's real density and put on screen pixel for pixel, so its text and edges are as sharp as the rest of the skinned UI.

Today Render builds a QImage the size of the widget in logical pixels, in Format_RGB32, and fills it white. It draws the items and the band through a TCanvas, and paintEvent draws that image at 0,0 with a plain QPainter. On a screen with a ratio above 1, Qt stretches that low-resolution image, so the menu comes out soft. The fix is for Render to take a ratio, size the image as size() times that ratio, and set its device pixel ratio so the TCanvas drawing code keeps working in logical coordinates. In paintEvent I wrap the painter in a TCanvas, ask it for DevicePixelRatio, render at that ratio, and copy the window rect across with CopyRect.

I prefer that to the painter's drawImage because it keeps the copy in whole device pixels, the same way TCanvas now snaps fills. Non-integer ratios such as 1.5 are the risky case. Size times ratio rounds, and that rounding has to agree with how the canvas maps rects onto device pixels. Any other caller of Render, probably the system-menu benchmark, needs a look, since it must now pass a ratio. A test should render at ratio 2 and check that the image is twice the widget's size and that the band and items sit on whole device pixels.